Two extension modules each build their module-level functions with a hand-written loop over `kFunctions`, and one also has its own helper for registering a name and appending it to `__all__`. The duplication invites drift. Both modules should register functions, and optionally export them, through one shared path.

Today `create_module` here turns `module_def.m_name` into a string. It then loops over `kFunctions`, calling `PyCFunction_NewEx` with the module as self and that name as the module attribute, and adds each result with `PyModule_AddObjectRef`. The `_skyrec` module does the same, except that it hard-codes the "_skyrec" string and goes through a local `add` that also appends to `__all__`. That is two copies of the same logic, and the name literal in one of them could drift from its `module_def`. I plan to move this into a shared `add_functions(module, functions, all)`, with `all` optional. `_skyrec` also needs a shared `add_object` to replace its local `add` for classes. That beats keeping the local `add` and only deduplicating the loop, because class and function registration then follow one rule.

The shared helper probably reads the module name from the module object rather than taking a literal. I still need to check that it returns false with an exception set on every failure, as the old loops did. Here no `__all__` list is passed, so behaviour should not change. Tests should check that each function's `__module__` is still correct in both modules, that `_skyrec.__all__` still lists its classes and functions, and that this module gains no `__all__`.